The AFC hold test builds its lead-in noise and its two minutes of noise from two separate standard normal distributions with identical settings. That duplication is confusing because it suggests the two noise stretches differ in kind when they do not. The test should read plainly.

Right now the test declares `lead` and `noise`, both normal with mean 0 and deviation 1. Both draw from the same `rng` seeded with 17. The real level of each stretch comes from `in.leadNoise` and `in.noise`, which scale every sample. So the second distribution adds nothing except a second name. I want a single `unit` distribution, with both loops scaling its output. That makes it clear the amplitudes alone set the levels. Giving each loop its own seed or parameters would suggest a difference the test does not need.

One subtlety: a standard library normal distribution probably generates values in pairs and keeps one cached. With a single object, the noise stretch may pick up a value left over from the lead-in, so the exact sample sequence can shift slightly. The run stays deterministic under seed 17. The check itself is unchanged: `r.lastFreq` must stay within 2.0 of `m.fc` with or without a lead signal. The test should still pin down that the frequency holds on noise alone, not on any particular noise samples.